The C++ probe helpers that build JSON output by concatenating strings are wrapped unevenly. Some lines run past the column limit, and others break in odd places that a formatter would not pick. The code should be reformatted so it matches the project's formatter output, with no change to behaviour or output.

In Probe, the JSON string is built by concatenation. The first statement puts the face name and the charset key on one line, then the charset value, the height key and the height value on the next. That split cuts the key–value pairs in awkward places. The other helper programs have the same problem: the clipboard setter, the box dumper, the window-layout probe and the timing loop all have lines that are too long or wrapped by hand. The likely cause is that they were edited without running the formatter. I will put each pair, face, charset and height, on its own line, which matches the class, text and client lines that follow.

This is a whitespace-only edit. The string contents and the order of concatenation must stay exactly the same, so the printed JSON is byte-identical. A check should compare each tool's output before and after the change, and the code must still compile.